Every place that runs an export command has to build its own ShopGenerators object, a fixed set of shop and feed generators. Callers, tests and the command line should instead hand over the standard set of outputs from one shared source. Then adding a shop or feed does not mean editing each caller.

Right now the menu's export action builds a local ShopGenerators instance and passes it to RunExportCommand, along with the listed ids (or an empty QStringList when there are no rows) and the timer hooks. The same pattern repeats in the timing helper and in the product export test. RunExportCommand is moving to take a registry of outputs keyed by export option key, and standardOutputs() from core/outputs/standardoutputs.h supplies the normal one. So this caller swaps its include and passes standardOutputs() directly, with no local object. I'm keeping the stop and start timer hooks and the AppendToggleScript tick sync after the run exactly as they are.

In the tests, RunExportCommand now seems to return a result with a ran field rather than a bare bool. That probably doesn't matter here, since the menu lambda ignores the return value. The command tests should check that each registered output is called with the right ids and sites, that shops get their finish call, and that a missing feed, such as Vatera left out of the registry, is handled properly.